The test fixture's description of an image's Exif data is called a "spec" (the type, the helper that builds it from a photo, the validation routine and every local variable). The name reads like a specification document rather than the content that gets written. Rename it throughout the fixture and the tests so the name says what it holds, with no change in behaviour.

Today the fixture describes a file's Exif data with ExifSpec: IFD0, an optional Exif IFD, an optional maker note, an optional IFD1 with its next link, the thumbnail bytes, and a byte-order flag. ExifSpecOf fills one of these from a PhotoExif, its picture size and a thumbnail. CheckSpec rejects a maker note without an Exif IFD, and a thumbnail or IFD1 link without an IFD1. BuildTiff and BuildJpeg consume the struct. It is plain data to be serialised, so "Content" fits better than "Spec". I could add an alias and keep the old name around, but two names for one type would only confuse people.

So this is a mechanical rename. ExifSpec becomes ExifContent, ExifSpecOf becomes ExifContentOf in both the declaration and the definition, and CheckSpec becomes CheckContent. Locals and parameters called spec become content. The invalid_argument messages, field names and IFD1 entries (0x0103, 0x011A, 0x011B, 0x0128) stay untouched. Every test that builds one must switch over, including the thumbnail and Exif command tests. Any other user of the old names probably needs a grep. No new test is needed. The existing suites compiling and passing unchanged is the check.